The converter writes only the classic HTML page. Users want an HTML5 page that colours tokens the way the Prolog reader reads them, with linked predicates and line numbers. They also want a way to write just the code element for embedding, and a way to turn off line numbers. The command line has to accept and check these choices.

ParseOptions walks the arguments. Today it knows --open, -o and the request flags, and it complains about a missing input file or about -o used with more than one file. The conversion side is gaining a page kind built from three booleans, so the parser has to fill them: --prolog sets prolog, --fragment sets fragment, and --no-line-numbers clears lineNumbers, which defaults to true. I add these as plain branches next to --open, because each is a simple switch with no argument.

The classic page has neither fragments nor line numbers. So --fragment or --no-line-numbers without --prolog is almost certainly a mistake, and I want to complain rather than ignore it. The check runs after the loop, so the order of flags does not matter. When both flags are given, the message names only --fragment. Tests should cover each flag alone, each flag paired with --prolog in either order, both flags without --prolog (the message should name --fragment), and the default with lineNumbers still true.